Where a normal work and a key (critical) work cross on the network drawing, the result depends on which one comes first in the works list. If the normal work is listed first, the key line may be the one broken or bridged. Key lines should always run through crossings unbroken, and normal works should hop over them with a small half-circle bridge, whatever the list order.

As I read it, the painter's DrawWorks walks the works in their stored order, and a work that crosses a line already on the canvas gets the gap and the half-circle bridge. So when a normal work happens to come before a key work, the key line is drawn second and does not stay whole. I want DrawWorks to paint the key works in a first pass and everything else afterwards, so every later work bridges over them. I will not sort or rebuild the works vector. Selection and single-work redraws such as DrawOneWork address works by index, so the order has to stay as it is. Between two key works, or two normal works, I expect list order to still decide, and I'll probably leave that alone.

The test needs the awkward order: a normal work along lane 101 from day 0 to 10, listed first, and a key work going straight down from lane 99 to lane 103 at day 5. With the origin at {0, 20}, they cross at (50, 100). It should check that the key colour fills a 3-pixel-wide strip through the crossing. It should also check that the normal line is solid well to each side, is empty just before the crossing, and has some pixels in the bridge region above it. A render with no bridge, or with the bridge on the key line, then fails.